The documentation screenshots of the search window are out of date. They show plain file results only. They do not show what search can now do: find text inside files and inside packs, including a pack nested in another pack. They also leave out the account each result belongs to and the text around each match. I want one more rendered picture in which the search finds a phrase in ordinary files, in packs and in a nested pack, with the account and preview columns filled in. That way the documentation shows the feature as users will see it.

The render program builds a sample data folder, writes `main.xml` from `sampleAccounts` pointing at a `PLR` folder, and renders the main window. It then calls `renderSearch`, which shows the search window idle, while searching, with results and with the context menu. `renderSearch` only gets the output folder, and `render` has no idea where the accounts' save folders are. So nothing can put files with content matches where the search will find them. I need to pass the `PLR` path from `main` through `render` into `renderSearch` as an extra argument. It defaults to empty, so the second `render` call for the empty data folder stays as it is.

For content that lands under accounts, I'll write into `Quillmere` and `Resale Rights` under that folder. These are probably the sample's account folders; I should confirm against `sampleAccounts`. The mix is chosen to cover every row kind. One is a text file with the phrase in running text. Another is a file named "marigold ledger checklist.txt" whose content is 2400 'x' bytes, so it matches by name only and should show no preview. There is also a tar holding an article plus a nested tar, and a second tar whose text uses a different case ("marigold LEDGER"). That last one shows the match is found regardless of case.

The tests build packs with `PackFixtures`, but this program does not have a pack writer. Rather than pull in a library or write zip with its CRCs, I'll write ustar by hand, field by field. The name is cut to 99 bytes. Mode, uid and gid are fixed octal strings. Size and mtime are written as 11-digit octal. The type is '0' and the magic is "ustar\0" followed by "00". The checksum is the tricky part. The checksum field is filled with spaces while the bytes are summed as unsigned. Then six octal digits are written, followed by a NUL and a space. Each data block is padded to 512 bytes, and the archive ends with two empty 512-byte blocks. A fixed mtime keeps the output stable from run to run. The nested pack is just this helper's output fed back in as an entry.

Rendering has to wait in two stages. First I wait until `isSearching()` is false, using `WaitForMoreEvents` so the loop doesn't spin. Previews are then found in the background, and only for rows a view asks about. So I repeatedly update the viewport and process events until every content-match row has a preview. Name-only matches are skipped, or the loop would never end. There is a 10-second cap so a failure gives an incomplete picture instead of a hang. Before grabbing, I'll clear the selection and check row 1 so the checkbox state appears. I'll also resize the window to 1180×440 so the new columns fit, and put the old size back afterwards.

The files must be removed after the grab. Later renders in `main`, such as the account list, use the same data folder, and stray files could change them. The earlier search shots are taken before these files exist, so they are not affected. The new step runs after the context menu closes and before the window hides.

Pinning this down is mostly the job of the search tests: account sorting, previews found only for rows asked about, and entries opened or copied out of packs. For this tool, what matters is that the hand-written tar is accepted by the pack reader, including the nested one. If the checksum or padding is wrong, the pack rows would quietly vanish from the picture. So the output should be checked for three pack rows with previews and one name-only row with none.